Looking up a code today only consults the system message table, so an NTSTATUS value such as a 0xC0000043 sharing violation comes back without a message even though ntdll carries text for it. A lookup should report every reading a code has, including its NTSTATUS meaning. It should count as unexplained only when no reading has a message.

Right now Lookup takes one CodeReport per answer from ReportOf. It sets kSomeWithoutMessage and gives the decimal-versus-hex hint when that report has no message. It then writes one block, putting a newline before every block after the first, or one JSON line. With the report side now able to give the system reading and an ntstatus reading for the same code, Lookup has to take the vector from ReportsOf and write each report in it. I count the code as missing a message only when none of its reports has one, which I check with std::none_of (so I need <algorithm>). I keep the hex hint as it is.

The blank-line separator can no longer key off the answer index, because one answer may now give several blocks. So I track a single first flag across all output. A test should pin that a code with two readings prints two text blocks separated by exactly one blank line, or two JSON lines. It should also check that the status stays kAllFound when only the ntstatus reading has a message.